The benchmark/figure programs each carry their own copy of the reference firmware image generator, the payload size and block size, and the stdout-silencing helper. When one copy changes, the figures stop being comparable. The same is true of the "text on one line" helper, which exists twice in the library. I want one shared definition of each, so every benchmark measures the same image the same way.

Right now this file defines its own kPayload of 144608 bytes and a kBlockSize of 256. It builds the payload with an xorshift generator seeded with 0x2545F491 and wraps it with buildFirmwareImage. It also has a QuietStdout class that dup2's /dev/null over fd 1, so the engine's per-step lines stay out of the output. Other benchmark sources probably carry the same code, and copies drift. So I'm moving all of it into a shared bench header, reference_image.h. This file pulls the four names in with using-declarations, which keeps the call sites unchanged. kAutoStartPause is specific to this benchmark and stays here, along with the NoOutput sink. Once the header is in use, the includes for dup and open here still need a look to see whether they can go.

In the same pass I'm removing the duplicate oneLine. The upgrade record's oneLine moves out of its anonymous namespace and is declared in upgrade_record.h. The flash events copy is dropped, and the header there includes upgrade_record.h instead. Both copies turn line breaks into " / ", and the flash copy drops '\r'; the record copy's handling of it needs checking before flash callers switch over. A test should pin that the image bytes and size match the old generator, and that oneLine's output for "\r\n" input stays the same.